The Savings screen overstates and mislabels what it shows. It has a "RAM Purged" pillar, yet nothing ever records a memory purge, so that figure is either empty or made up. "Storage Reclaimed" and "Files Cleaned / Temporary files deleted" also misdescribe the ledger, which counts bytes and items a cleanup moved to the Trash or deleted. The storage bar calls everything that isn't an app or a cache "System", even though most of it is the user's own files. The screen should show only what the ledger records, name it accurately, and use correct singular and plural forms.

Today SavingsRules::pillars takes four figures: storage freed, cleanup sessions, RAM freed and items cleaned. It returns three pillars. The middle one, "RAM Purged" with subtext "Kernel caches freed", reads its value from a ram figure. The screen test seeds that figure with recordRAMPurge(900'000'000), so the fixture has six events, and "RAM Turbo" shows up both as a category card and as the newest history row. Apart from that seeding, a memory purge frees no storage, and in the running app nothing records one. So the pillar tells the user something the ledger doesn't actually know. I'm removing the memory pillar, not keeping it at zero. A permanently empty pillar still implies the app tracks purges.

That leaves pillars(storageCleaned, cleanupSessions, itemsCleaned) returning two pillars. The first is "Storage Cleaned", with the subtext "Moved to the Trash or deleted · N cleanup runs". The second is "Items Cleaned", with the subtext "Files and folders moved to the Trash or deleted". The caller on the screen that passes the RAM figure has to drop that argument. It is probably somewhere in the view code that builds the pillars, so I need to look for it there. Anything that still records or reads RAM purges for this screen needs a look too. The rules test still lists "RAM Turbo" among the breakdown names as plain map data, so breakdown itself stays generic.

Wording comes next. The subtitle said "N categories active • X total reclaimed", which gives "1 categories" for a single category. The run count has the same problem and gives "1 cleanup runs". I'll route both through Formatters::counted so singular and plural come out right. I'll also change "reclaimed" to "cleaned" in the subtitle, to match the pillar label. The full-progress case in the rules test pins "1 cleanup run".

In usedParts, the remainder after applications and caches is labelled "System". That's wrong, because it holds the user's documents as much as the OS. I'll rename it "Other Files". Its colours and arithmetic stay as they are, and so does the "Used" fallback when neither apps nor caches were measured. The caches scenario in the screen test compares label-and-bytes strings, so every "System" there becomes "Other Files", while the byte values (400, 388 and 393 GB) stay the same.

The screen fixture no longer records a RAM purge, so there are five events. The category cards become AI Space Hub, Developer Cleaner, Zeruv Iror, Browser Privacy, File Shredder, and the subtitle reads "5 categories active • 13.39 GB total cleaned". History shows "5 sessions logged", and its first row is now Browser Privacy. The reset test's counts drop from 6 to 5. The storage pillar still reads 13.39 GB, because the purge never counted as storage. The item count stays 372 but moves to index 1. The empty-ledger subtext becomes "Moved to the Trash or deleted · 0 cleanup runs".

The tests should pin down four things. There are exactly two pillars, and the first is labelled "Storage Cleaned". No pillar label contains "RAM", which guards against the memory figure creeping back in. Singular and plural forms are correct at 1 and at other counts. The progress limits are unchanged: full at 20 GiB of storage and at 1000 items, clamped at 1.0 beyond that, and 0.25 at 250 items.